On a tall full screen the menu's caption picture and its strip picture sit in the wrong place. Each keeps its size at the card scale, but only its top edge follows the vertical stretch, so the pictures ride high instead of moving down with the table. Menu list and side-button text also comes out too large, because its heights are meant as character cell heights but are treated as em sizes. The caption and strip should keep their card-scale size with their centres following the table's scaling, and the menu text should match the intended cell heights at every window size.

In MenuScreen::Arrange, captionRect_ and stripRect_ are built by hand. The x is centred inside the horizontally scaled slot: sx times the base left, plus half the gap between the sx-scaled width and the s-scaled width. The y, though, is just R(sy * 12) or R(sy * 183), the scaled top edge. On an ordinary window, where sx, sy and the card scale agree, that works. On a tall full screen sy is much bigger than the card scale, so the top edge moves down but the picture's height does not grow to match, and the picture ends up above where the table has moved. The fix is to treat both axes the same way: keep the size at the card scale and place the centre at the scaled centre. The helper in table_paint.h takes the base corners (180,12 to 580,82 and 205,183 to 555,223), so I use it here rather than write the centring again for y. That also puts the menu on the same rule as the rest of the table painting.

The fonts have a separate problem. MenuListFont and TableButtonFont give a PixelHeight that is a character cell height, but QFont::setPixelSize takes an em size, so the text renders bigger than intended. I build listFont and sideFont with CellFont instead. The list font still needs its TypeWriter style hint set afterwards, so it stays non-const, while sideFont can be const. The loops that apply the fonts to the club row, panel and side buttons do not change.

The test should check CaptionRect and StripRect for three cases. At window size 1 they must match the old base rectangles exactly, and window size 5 must give exact doubles. For a 1000 by 1000 client area, cs is 1000/760 and sy is 2: the caption should come out at 237,48 with size 526 by 92, and the strip at 270,380 with size 461 by 53.